The unload run's shared state keeps its per-schedule no-data flags and its per-slot schedule record counts as bare nested fixed-size arrays. Every other module has to spell out those exact array types, and callers index them with casts. The reset that brings all of this state back to program start exists, but other code cannot call it. The state should use the project's common slot and schedule table types, and the reset should be callable from outside so tests and later runs can start clean.

Today ScheduleNoData is a std::array of bool with kNoDataEntries (13) entries, and ScheduleRecords is a std::array of 51 rows of 12 doubles. Code that takes these, such as the mail client's ReportedSchedules with its const std::array<bool, 13>& noData, has to repeat the raw shape. The slot code nearby still casts to size_t to index. Reset() is defined at the bottom of the namespace, after SeriesLetters and LastScheduleIndex, but the header does not declare it, so nothing outside this file can reach it. I'll give the no-data flags a named alias over the shared table type, built on kNoDataEntries. ScheduleRecords becomes a per-slot table of per-schedule doubles. That way the shapes are written once and callers index by slot or schedule without casts. The mail module's ReportedSchedules parameter then needs to take the alias. It is probably worth checking that the per-slot and per-schedule sizes still match the old 51 by 12.

I'll move Reset up next to the variables it restores and declare it in the header with a short comment. Then a new variable is hard to miss when the reset list needs updating. Clearing ScheduleRecords by filling with a value-initialized per-schedule row gives zeros, the same as the old fill(0) loop. A test should set every field to a non-default value, call Reset, and then check several things. NoDataFound should be true, every ScheduleNoData entry false, the counters and CurrentSchedule zero, and every ScheduleRecords cell zero.